The NACK responder resends every stored packet a receiver asks for, every time it asks, with no limit. A peer that repeats a NACK before the first retransmission could have arrived gets the same packets again. A peer that keeps NACKing whole ranges can make us send far more retransmission traffic than original media. I want retransmissions held back in three ways: a packet is not resent again until a round trip has plausibly passed, each stream gets a retransmission budget proportional to what it recently sent, and a single NACK can only trigger so many resends. The existing retransmission stats should keep working.

Today `OnRTCP` looks only for `TransportLayerNack` packets. It expands the pairs into a flat list of sequence numbers and calls `Resend`. For each number, `Resend` takes the stream lock, copies the slot if it still holds that sequence, drops the lock, and writes the copy. Nothing records that a slot was already resent, and nothing compares the volume against what the stream originally sent. The only limit is the ring size. Duplicate NACKs, which are normal when the first retransmission is still in flight, each produce a full duplicate. A misbehaving receiver can drive resend traffic as high as it likes.

For the repeat problem I mark each slot with a resent flag and a time, and skip it while `now - resent_at` is under an interval. A fixed interval is either too short on long paths or too slow on short ones. So the interval is the larger of a configured floor and the measured RTT. I can measure RTT here from reception report blocks in incoming RR and SR packets, using the RFC 3550 formula: the compact-NTP arrival time minus LSR minus DLSR. That needs a wall clock, so I add an injectable wall-clock option for tests. A block with LSR zero carries no sample. If the unsigned subtraction wraps so the top bit is set, the clocks disagree and I drop the sample rather than store a huge RTT. The Write path resets the flag, because a slot reused for a new packet starts fresh.

For volume I keep two sliding windows per stream, one for packets and bytes sent and one for packets and bytes resent. The allowance is a ratio of what was sent in the window, with burst floors so a stream that just started can still repair early losses. The window is a small ring of time slots keyed by epoch. Stale slots are reset on write and ignored on read, so there is no background pruning. Sizes count the marshalled header plus payload, since that is what goes on the wire. The `retransmittedBytesSent` stat keeps counting payload only, as it did before. A per-NACK cap stops one report from using the whole budget, and a cap of zero means nothing is resent.

I stop flattening the pairs up front and walk each pair's packet and its bitmask bits directly. That lets me stop as soon as the packet budget or the per-NACK cap is hit instead of building the whole list. The `uint16_t` cast keeps wraparound correct. All selection happens under one hold of the stream lock, and the chosen slots are copied out. The writes happen after the lock is released, because downstream writers may be slow, and the stat counters are updated in one lock afterwards. The budget is charged at selection time, so a write that fails still counts against it. That is the conservative side.

The send-time windows need a steady clock. `StoringWriter` gets one from the interceptor via `Now()`, so it now holds a shared pointer to its owner. `BindLocalStream` uses `shared_from_this`, which means the interceptor must derive from `enable_shared_from_this` and must always be created through a shared pointer. I still need to check every construction site. The header also needs the new option fields, the window type, the extra `Stream` and `Stored` members, `Stream` construction taking the budget window, `Find`, and an NTP conversion helper.

Tests should cover these cases:
- A second NACK inside the interval resends nothing, and one after it resends.
- A reported RTT longer than the floor stretches the interval.
- A negative RTT sample is ignored.
- Resends stop at the ratio of sent traffic but are allowed up to the burst floors on a fresh stream.
- The per-NACK cap, including zero, is respected.
- A slot overwritten by a newer sequence is not resent.
- A NACK pair whose bits cross 65535 resends the right packets.
- The reported retransmission stats match what was actually written.